The test that checks the instructions are spoken only once for a single Enter press times its keys at fixed milliseconds. Because of that it may never hold Enter into the instructions' first prompt, or may press Space too early. The test should follow the screen's real speech timing, so that a second pass of the instructions screen gets a fair chance to repeat itself and a repeat would be caught.

Right now the test presses Enter at 10 ms, releases it at 120 ms, and holds Space from 8000 ms until 25000 ms. Those numbers are guesses about when the title prompts and the instructions play. If the release at 120 ms lands before the instructions begin, Enter is no longer held when the instructions start, which is the very case the test is meant to cover. If Space at 8000 ms arrives before the instructions have finished speaking, or long after, the test may pass without ever giving the instructions screen a second spin in which it could wrongly speak again.

I want the key timing to follow the sounds instead. With `record.on_play` I release Enter 100 ms after `how_prompt_sound` plays. I press Space only when `space_prompt_sound` plays while `game_state` is `StateInstructions`, scheduled `LengthMs(id) + 5` ms after `HeadlessNow()` so it comes just after the prompt finishes. The instructions screen is unpaced, so it keeps looping in the gap before Space, and a double-speak bug would show up there. The release at 25000 ms and Escape at 26000 ms stay as they are.